The unit calculator form has to be built, but its logic has no home outside the dialog. The work covers listing the units of a type, converting one value into every other unit of that type, honouring display digits, scientific notation and the US or comma decimal mark, and reading a pasted "number unit" text back, including the calculator's own copies. Today this header declares nothing beyond a one-line comment.

The goal is a UI-free set of functions that the dialog calls. That way the conversion rules and the clipboard rules can be tested on their own.

At the moment this header is only a comment promising conversion rows and clipboard texts. The dialog needs somewhere to get them from. Putting the conversion and parsing logic inside the QDialog would tie it to widgets, and then the number and clipboard rules could only be checked through the UI. I'd rather declare plain functions over ConversionTableData. The table is forward-declared, which keeps this header light. The display settings, digits, notation and usConvention, go into a small ConversionDisplay struct rather than reaching into the form. The form probably keeps its own copies as properties.

UnitsOfType needs to behave like the drop-down list. It starts at the first record of the type and stops at the first record of another type. It does not scan the whole table, and it keeps only display units. Names are compared exactly, padding included. ComputeConversionRows first reads the number with locale rules. For the source unit it tries each record with that name in turn, because a step into the base unit that overflows has to give way to a later record. If the number can't be read, or no source record yields a base value, it returns nullopt. Targets with a failed step out are dropped from the result, and the rest stay in table order. The source unit itself is skipped. After formatting, the decimal mark is forced. Only the first foreign mark is swapped, so I state that precisely in ApplyDecimalConvention's comment.

For the clipboard, the text is trimmed first. It is then split at whichever comes first, the first space or the first Tab. Splitting at the first space whenever there is one sounds tempting, but preferring the earlier of the two is what lets a Tab-separated copy with a unit like "cu. in" read back without breaking inside the unit. The separator is kept so that CopyValueAndUnitsText can reuse it, falling back to a space when none was pasted. PastedUnitKey lower-cases the unit and drops periods. FindPastedUnit maps an alias to its SameAs display unit.

The tests should cover the following. UnitsOfType stops at a type boundary. ComputeConversionRows falls back to a later source record, leaves out failing targets, and returns nullopt for unreadable text. The first-comma and first-period swaps both work. ParseClipboardText handles text that is empty after trimming, text with no separator, a Tab before a space and a space before a Tab. It also needs a case where a foreign decimal mark gets turned into the locale's mark.